This repair code reads little-endian integers from Ogg pages with its own hand-written helpers: a local 32-bit reader and an inline byte loop for the 64-bit granule position. That duplicates byte decoding the mediacheck library probably already offers. It should use the shared little-endian readers instead, so there is one definition of how such values are decoded and the file stays short and consistent.

Right now the file defines a private le32 in its anonymous namespace that assembles four bytes, lowest first. granuleOf builds the 64-bit granule by looping from byte 7 down to 0 at offset 6 of the page string and shifting each byte in, then casts to std::int64_t. Both are plain little-endian decodes. I'll pull in mediacheck/Bytes.h and bring in mediacheck::bytes::le32 and le64 with using-declarations. With the local le32 gone, every existing call site resolves to the shared one without edits, as long as it takes a const unsigned char pointer the same way; I still need to check that signature. granuleOf becomes one le64 call on page.data() reinterpreted as unsigned char, plus 6. The result goes through the same cast to std::int64_t, so the unset granule (all bits set) still comes out as -1.

The old loop cast each char to unsigned char before shifting. The shared le64 takes unsigned bytes, so sign extension is not a concern. Callers must still ensure the page has at least 14 bytes, same as before. A test should decode a known page header's granule, including the all-ones value, and a 32-bit field such as the page checksum, to confirm the results match the old decoding.